Importing registry text currently accepts malformed or oversized numbers without complaint. A "dword:" value too large for 32 bits comes back cut down to size. A byte such as "100" in a "hex:" list is stored as a wrong byte. Text with no digits at all reads as zero, and a garbled kind in "hex(…):" silently becomes some other type. Each of these ends up as a plausible but wrong registry value. Such entries should be rejected as invalid, the same way unknown entries are, so that a bad file never writes data nobody typed.

Today `ParseData` and `ParseHexList` call `std::strtoul` with a null end pointer and cast the result straight to the target width. Because no end pointer is kept, "no digits here" cannot be told apart from a real zero. Because the result is cast without a check, anything above the target range is masked down to it. Values of `ULONG_MAX` on overflow get the same treatment. For "hex(…):" the kind is parsed the same way, and the byte list always succeeds. So `ParseData` returns true for input it could not actually read.

I want one small helper that parses a hex number from a given position and takes an upper bound. It fails when no character was consumed, when `errno` reports `ERANGE`, or when the value exceeds the bound. I'll use `strtoull` so that 32-bit values are range-checked even where `unsigned long` is 32 bits. A stray minus sign makes `strtoull` wrap to a huge value, and the bound check rejects that too. Parsing stops at the first non-digit, which suits "hex(7):" because the kind ends at ')'. A different approach would require the whole token to be digits, but that would reject trailing text, so I keep the current tolerance there and only refuse values that are missing or too big. `ParseHexList` must report failure, so it becomes a bool function that fills an out vector. Empty entries, such as those left by a trailing comma, are still skipped.

Failures simply make `ParseData` return false. Its comment says that false already stands for deletions and unknown kinds, so callers probably drop the entry. I should check every caller to confirm that nothing treats false as a deletion request. For "hex(" the type now defaults to `REG_BINARY` and is overwritten only by a successful parse. I also need `<cerrno>` included if it isn't already, and any other callers of the old `ParseHexList` signature need updating.

Tests should cover these cases:
- "dword:ffffffff" is accepted.
- "dword:100000000" and "dword:" are rejected.
- "hex:ff,00" yields two bytes.
- "hex:100" and "hex:zz" are rejected.
- A trailing comma is still accepted.
- "hex(7):" yields kind 7.
- "hex(zz):" is rejected.